The font-name table reserves room for every possible id as soon as it is created, so each process pays for tens of thousands of empty strings even though a deck uses only a few fonts. It should use memory in proportion to the fonts actually interned. Names must still never move while slides on other threads read them.

Today `FontNames` holds a `std::vector<std::u16string>` and reserves 0x10000 elements in the constructor. That reservation is what keeps references returned by `name()` valid while another thread interns new fonts. The cost is a large allocation of string objects up front in a singleton, and almost all of it goes unused. I can't simply shrink the reserve, because a reallocation would move every string under a concurrent reader. Instead I'll store names in fixed heap arrays of `kChunk` strings and allocate a new chunk only when `count_` crosses a chunk boundary. The outer vector of `unique_ptr` chunks is reserved to 0x10000 / kChunk slots. Since `intern` stops handing out new ids once `count_` reaches 0xffff, the highest id is 0xfffe. That stays inside the reserved chunk list, so the list never reallocates and existing chunks never move.

The header needs `<memory>`, and `name()` has to index by chunk and offset. Tests should intern well past one chunk and check that a reference taken early keeps its address. They should also confirm that `chunks_` capacity never changes, that the overflow path keeps returning the last id, and that "Arial" is still id 0.